When a doctor merges a downloaded folder into a local folder of the same name, files that already exist locally with different contents are overwritten without a word. The app should notice which local files differ from the download and ask once, by count, whether to replace them, keep the local ones, or cancel. Nothing should be written into the local folder before the doctor answers. Identical files should not count as differing. Without this, a doctor can lose local edits with no warning.

In this file the byte-for-byte comparison is a file-local helper. It opens both paths read-only, returns false at once if either cannot be opened or the sizes differ, and then compares 64 KiB pieces. Its only caller is holdsCopiesOf, which walks the source tree and checks that every file exists as a regular file at the same relative path under the target. The merge flow now needs that same check per file, to count how many local files differ from the download before asking the doctor. That code lives outside this file, probably in the download or folder-storage layer, so the helper cannot stay in the anonymous namespace.

I am moving it into DeviceTree as a public static, sameContent, next to isSameEntry, which is already a path-level comparison. The body stays exactly as it is, and holdsCopiesOf calls the qualified name. A second copy in the merge code would let the two drift apart. Exposing holdsCopiesOf itself would not help either, since it answers whether the whole tree matches, not which files differ. The header needs the declaration, and that still needs a look.

On edge cases: a file that cannot be opened reads as differing, which errs toward asking, and a size mismatch short-circuits before any read. The tests should pin down several things. A merge where one file such as chest.png differs asks exactly once, with the count. No file is written before the answer. Replace and keep each leave the expected bytes, and keep or cancel leave the local file's timestamp and inode untouched. Downloads that are not merges must never ask, which is what the notAsked question in the other tests is for.